The runtime can only run a mode's body as a task on its worker pool while the calling thread waits. Some callers need the body driven on the calling thread itself: the info request, and the client's window loop, which has to stay on the main thread. Tests and the QUIC bench each build their own io_context and thread pool because of this. Its teardown order is also loose, since pending tasks die whenever the context happens to go. I want one runtime that every caller can use, with a predictable end in which no thread ever runs on a context that is gone.

Today `Runtime` owns a single `io_` context. The default constructor uses `default_workers()` (one per core, at least two), and the sized constructor maps 0 to 1. `start` builds the work guard and the threads, and `shutdown` resets the guard, stops `io_` and joins the threads. Any suspended tasks still queued are only destroyed when the io_context itself is destroyed as a member, with no order relative to I/O objects the owner still holds, such as a client's endpoint.

I'll replace the two constructors with one that takes an options struct: a thread count (0 now means the per-core default, no longer 1) and where the body runs. For the on-caller case the runtime gets a second context, driven only by the calling thread. Spawned work still goes to the workers through `executor()`. Each context gets its concurrency hint: the worker count for `workers_` and 1 for `caller_`, so the single-threaded one takes fewer locks. I'd rather add this second context than fold the caller in as one more worker, because a window loop has to stay on the main thread.

Teardown gets a fixed order. `shutdown` stops both contexts, joins and clears the threads, then shuts down each context's services so pending tasks are dropped while every context is still whole. Only the destructor calls `destroy`, after the owner's I/O objects are gone. This probably needs a context type that exposes the shutdown and destroy steps, which I still need to check. `shutdown` must stay idempotent. The test helper and `run_on` in the bench become thin users of the shared runtime. Tests should pin down that 0 threads gives at least two workers, that an on-caller body runs on the calling thread, and that tasks still pending at shutdown are destroyed without any thread touching a freed context.